A script compile has no upper limit on how much text it accepts. A pasted text of hundreds of megabytes is parsed in full, with a token kept every few characters, and can take gigabytes before it reports its first error. The engine should refuse an oversized source up front, at line 1 column 1, with a clear "too large" error.

Right now CompileScript hands the source straight to ParsePascal or ParseBasic. The parser keeps a token every few characters, so memory grows with the input, and nothing stops it before the first fault. I mean to cap the source at a size as large as the script files radar-cli and the windows open, and reject anything longer before parsing. The check belongs in CompileScript because every caller goes through it, so no dialect or caller can slip past. I will declare the limit as a public constant in the header so tests can build an input of exactly the limit. I will put the refusal at 1:1, since nothing is read, and use an EngineText message so it gets translated like the other engine errors.

The comparison is strictly greater-than, so a source of exactly the limit is still accepted. The test uses that boundary: a BASIC source of MaxScriptSourceLength blanks followed by "y = x". That is just over the limit, and it must fail at 1:1 with "script troppo grande". Without the cap it would parse four million blanks and fail later at "y", so the position in the expected error shows the cap was hit.